On a drive that keeps no permissions (FAT, exFAT), every file or folder the program creates with a private mode is deleted again and the call fails. Recording therefore stops entirely on such drives. Ordinary program files should be made there anyway. Only real secrets, such as the webhook secret and the SMTP password, should refuse a place where other users could read them, and fail with a plain-words reason.

Today the Windows side reads back every new private object and takes it away again if it did not come out private. MkdirAll calls CheckNewPrivateFile on a new folder and removes it on failure. openDescriptor does the same for a newly created file. WriteFileAtomic checks whenever NewFileSecurity returns a descriptor. The header comment promises this for every private mode. The problem is that this check guards ordinary state as strictly as secrets, so a FAT or exFAT drive breaks recording. I want the check only where the data is a password or key. So I drop it from MkdirAll, openDescriptor and the general WriteFileAtomic path, and rewrite the header comment to match.

Rather than have callers pass a flag, I add a dedicated WriteSecretFile that writes with 0600 through a shared writeAtomic helper taking a `secret` bool. The call site then says what it holds. On Windows the temporary file is checked with CheckNewPrivateFile before data goes in. The POSIX WriteFileAtomic never checked after chmod, so on POSIX I add an fstat test that no group or other bits remain, which also catches shares that impose their own mode. The notification routes switch the two secrets to this new function and keep the settings file on WriteFileAtomic with kPrivateFileMode. The tests should cover a secret written whole, a private file written whole through WriteFileAtomic, and a hand-made file replaced by a secret coming out private.